The process helpers in the platform layer can run a program and wait for it, or hand a document to the desktop. They cannot start a program and keep hold of it. Some callers need to launch an external program and later ask three things: is it still running, does it or anything it launched still have a given file open, and can it be stopped. Stopping it should also stop any helpers it spawned, so nothing is left behind holding files. Anything still running should be ended when the owner goes away. Launching must fail cleanly when the program is missing or cannot be executed.

Today the file offers RunProgram, which runs a program to completion with a timeout, and OpenDocument, which goes through QDesktopServices or a test responder. Neither leaves the caller with a live handle. What I need is an object that owns a started program for as long as the caller wants it and answers questions about it. I'm adding a class, KeptProcess, that holds a QProcess in a unique_ptr and is non-copyable. It offers Start, Running, HoldsFile, WaitForFinished and End, and its destructor calls End.

The hard part is programs that fork. Windows programs under Wine, for example, are started through a launcher that spawns other processes, and the leader may exit while its children keep the file open. If I only track the QProcess, I lose those children. So in the child I call setsid through setChildProcessModifier, which makes the program the leader of a new session and process group whose id equals its pid. I record that pid as group_ after waitForStarted. If waitForStarted fails, I drop the QProcess and return false. Standard input, output and error all go to the null device, so a kept program never blocks on a pipe nobody reads.

HoldsFile could use lsof or fuser, but that adds a dependency and a subprocess per query. Reading /proc directly is cheap enough. I enumerate the numeric entries under /proc and keep those whose process group matches group_. For each of those I compare the symlink targets in /proc/PID/fd against the canonical path of the file. The group comes from /proc/PID/stat, and I parse it after the last ')' because the command name may contain spaces or parentheses. After that point the fields are state, ppid, pgrp, so pgrp is index 2. Several cases return false: a file that doesn't exist canonicalizes to an empty string, a pid that vanishes mid-scan fails to open its stat, and an fd directory we cannot read yields no entries. This is Linux-only, which is probably fine for where the code runs, though I should check other build targets.

End sends SIGTERM to the negative group id so the whole group gets it. If the leader is still running after up to 1000 ms, it sends SIGKILL, and then it sends SIGKILL to the group again regardless. That second kill catches grandchildren that outlived a leader which exited on TERM. A final wait reaps the leader. End then clears group_ and resets the process. Running() is false once the leader exits even when group members remain, which is why End keys off group_ rather than Running(). Start calls End first, so reusing the object never orphans an earlier group. The header needs a forward declaration of QProcess and an include of memory.

Tests should start a shell that backgrounds a child holding a temp file open, then exits. The test should check that HoldsFile is true while the child lives, even though Running is already false. It should check that End clears the hold, that Start on a missing program returns false, and that destruction ends the group.